When a Zolt palette has several entries with the same 6-bit colour, the WIC decoder's palette gives those entries identical 8-bit colours. A reader then cannot tell the indices apart. Each entry should get its own colour that still reads back as the entry's 6-bit value.

Frame::CopyPalette fills the 256 WICColors by running each 6-bit component through ZoltTo8BitComponent separately. That mapping depends only on the component's value, so any entries that share a colour come out as the same opaque ARGB value. With a palette of only four colours, most of the 256 entries collide. Anything that reads indices back from colours, or converts to BGRA and back, loses which entry a pixel used. I won't patch this here with a private scheme. I'll call the shared Colours8 on decoder_->Palette(), which is also what the gdk-pixbuf loader's Colour uses. It gives each entry distinct low bits while keeping v >> 2 equal to the 6-bit component, and CopyPalette then just packs the three bytes under 0xFF alpha.

The WIC test can no longer compare against a plain widening. It should check that every colour is opaque, that its top six bits per channel match the entry, and that all 256 colours are distinct. BGRA conversion should reproduce the palette read back from WIC, pixel for pixel.